The benchmark that compares saving a dynamic form's answers with running the same setter calls through isql-fb cannot work as it stands. isql-fb has to open the same database file that this process's own engine already holds, and it cannot share that file. So the first setup step, running the 100 setters once through isql, fails with "isql-fb could not run the setters", and the timed isql runs target a file they cannot open. The answers must still be stored once before the timed runs, and the isql and connect-only timings must come from a database isql-fb can open.

Today the program writes the instance row, then builds one script from the table's BuildExtSelectSQL selects (with the owner placeholder replaced by the instance id) followed by 100 "pExt…Set" calls, rotating through the Str, Int and DateTime suffixes, and ending in "commit;". It hands that script to runIsql once, against db, to store the answers. Each timed round then runs the dialog and runIsql(db, script) again, in an order that alternates from round to round, and also runIsql(db, "commit;") to measure connection cost alone. Every one of those isql-fb calls opens the file that s.dm->dtbMain still holds, which is the whole problem.

For the one-time setup I do not need isql at all. I can run the same 100 calls inside this process with an FbStatement on dtbMain and trnWorkWrite: start the transaction if needed, then for each call set the SQL, execute and close, and commit at the end. I keep appending each call text to the script, so the timed isql work stays the same. Then isql-fb still needs a file of its own. I stop the session, copy db to a file named isql.gdb in the temp dir (failing with "cannot copy the database" if QFile::copy refuses), and start the session again on db. Because the setters committed before the stop, the copy already holds the answers. Both timed runIsql calls, the full script and the bare commit, then go to the copy and not db. I considered opening the main file from both sides. Since isql-fb cannot share it, only stopping and copying keeps both paths working. I also rewrite the comment above the setters to say why isql runs on a copy.

Edge cases. QFile::copy does not overwrite, so the destination must not exist yet; in a fresh temp dir it should not. The restart can fail, so its error string goes through fail. Anything that still holds state from before the stop, such as the form definition or the instance, probably needs a look to confirm it is valid after the restart. The timed isql runs now write to the copy while the dialog writes to db, so the two paths no longer touch the same rows. That is acceptable for a timing comparison.

To check it, the program should get past setup without the isql failure and print real numbers for isql and the connect-only run, not -1. The closing count over "tExtStr" rows whose value starts with 'ответ' for this owner should still find the answers on the restarted session.